The header for the transfer run describes it only vaguely: it says a named run happens when an evaluation name is given and that an exit code is returned. It does not say what either run does, in what order, what gets committed, or that the result is always 0. Maintainers need the documented sequence and return behaviour so they can change the stages safely.

At the moment the comment on runTransfer only says it picks the named-evaluation run or the standard run and returns an exit code. That hides the things that matter. Both runs return 0 once their sequence has ended, even if something fails inside it. The standard run goes through a fixed order: it reads the JHS/JHR balance-pair numbers, runs the booking and personnel stages, does a committed clear-down of daily balances and time-account rows for codes 1-6 and 7, runs the daily-balance stage, does a second committed clear-down of booking statistics, runs the period roll-up, and then prints "Ravlen: Fertig.\n". The named run uses period code 7 and ends with a commit but no message. I am writing all of this into the header. I am also defining "empty name" precisely as what selects the standard run.

The stages also share values. The two pair numbers and the current period code are read once. I am giving them a small RunState struct next to the declaration rather than passing three loose ints around, and a named constant kZtrEvaluation for 7, which means adding <cstdint>. The implementation then has to be changed to use these. Tests should pin down the stage order, that both commits happen, the exact closing text, that progress output appears only with the debug flag, and that the exit code stays 0 even when a stage fails.